When two desks add a member at the same moment, the list can pick up the other desk's new row instead of the one just saved here. The list fill can also lose its rows when a cell's text runs a query of its own. Each desk should show the record it added, and the list should fill completely.

Right now AddGridRow finds the new row by opening maxKeyQuery() into gRs and taking the highest key as SelectedID. With a second desk inserting right after our INSERT, the highest key is theirs, so we append and select the wrong member. The connection already knows the key its own last INSERT generated, and lastInsertedKey() returns that from whichever back-end is open. Using it is per-connection, so another desk's insert cannot move it. I read it before gRs.reset() and before opening oneRecordQuery(true). That also does away with the extra recordset round trip and its "Object required" failure path.

In FillGrid the loop reads through a plain reference from rs(). cellText may run a query, which replaces gRs and leaves that reference pointing at a recordset that is no longer held. If I take a shared_ptr from heldRs() for the whole loop, the list's recordset stays alive while gRs moves on.

Tests should pin down several things. A second desk that inserts through an observer just after our INSERT must still leave our row appended, with SelectedID equal to our key. A fill whose cellText runs a query must keep every row.